The Wialon client builds its request lines by pasting values straight into the query. A token or licence plate holding "&", "#", "?", "+" or "%" can split the query or change its meaning. Values the server returns, such as the session id or unit id, and the values from the [Wialon] settings go into the request unchecked, even when they hold a line break or blank. Every value should reach the server whole, in its own parameter. Bad settings or bad server values should give a clear message and send nothing. The logout should still go out after a stop, with a bounded wait.

Today `loginParams` and `searchParams` return one JSON string. `requestUrl(query, encoded)` then either percent-encodes the whole query or passes it through unchanged. Encoding the query as one piece cannot tell the JSON structure from the text inside a value. So a "&" or "#" in a token or plate is handled like the query's own separators, and the request can split. The exact-request test also shows that commas are sent as %2C today.

I want each params builder to produce two things in parallel: the JSON text, which goes to the log, and its URL bytes. The builder has a `text` part and a `value` part. Structure gets only the encoding a URL needs: braces, quotes, blanks and non-ASCII letters. Separators such as ":", "," and "/" stay as they are. A value is written as a JSON string, and every reserved character in it is encoded. That replaces `requestUrl` with `encodedUrl`, which takes the start of the query plus the params, and `plainUrl` for queries that need no encoding. The messages and import params still go in plain form, so their lines stay as they are. The only change in the login and search lines is that commas now appear literally, and the expected lines in the test must change to match.

The session id and unit id come from the server and go into the line unencoded. `fitsRequestLine` refuses them when they hold a control character or a blank, and then nothing more is sent. The settings are checked once at construction. The problem text is kept in `m_settingsProblem`, probably so that login can report it without sending anything. `kLogoutDeadline` (5000 ms) caps the wait for the logout that is sent after a stop. Tests should pin three things. A token and a plate full of reserved characters must arrive intact, with the number of "&" in each target unchanged. Bad server values must stop the sequence. The logout wait must be bounded.